When `ofstool flash` fails, its exit code does not say whether the drive's firmware was left as it was or may now be partly written. Scripts and users must read stderr and guess. A failure where nothing reached the drive's flash should end with its own exit code and a clear last word ("nothing was written to drive 0"). A failure after writes reached it should also end with its own code and say the drive may hold incomplete firmware.

The flash path probably ends every failure the same way, whether the drive refused the very first WRITE BUFFER or stopped partway through the image. To tell those apart, I'd rather count at the ATAPI layer than infer it from the tool's progress. A refused command changed nothing, even late in the sequence. A timed-out or not-ready write might have changed something. So TAtapiImp gets a writesReached counter, and the ATAPI command path bumps it for data going out with a nonzero length, and for WRITE BUFFER in the mode that saves what was sent. It does not bump for data-in, for TEST UNIT READY, for the download-mode setup, for illegal-request sense, or for a kernel refusal (EPERM). ETIMEDOUT and other sense keys such as not-ready still count, because the flash state is unknown. The tool then maps zero to the "nothing was written" exit and message, and nonzero to the "may hold incomplete firmware" one.

The end-to-end test builds an image with mkofs. It then runs flash against a simulated drive on a virtual clock, with stdin at /dev/null and --yes. A clean drive must give 0. A write_buffer that always fails with sense 05/24/00 must give 1 with the untouched wording. A drive that never finishes must give 3 with the incomplete-firmware wording.